A fetch has no limit on how much body it accepts. A server that keeps streaming body data makes the fetch buffer it all in memory, and the caller stays blocked until the total time-out runs out. Such a response should end quickly as a failed request, with a clear error saying the response was too large, and memory use should stay bounded.

Today OnBodyData checks the status once, through StatusChecked. It then cuts the incoming data into reads of kReadSize and appends them to Read and Result with no ceiling. The only thing that stops a flooding server is the total time-out, and by then Result can hold a great deal. The callback already has a way to abort: it returns 0 for a non-empty chunk, as the status rejection does with the `length == 0 ? 1 : 0` form. I can reuse that. I will count the bytes in a Received field on BodySink. Once the count passes a 1 MiB cap, I set a TooLarge flag and abort the same way. Counting raw bytes as they arrive is simpler than measuring the Result string, and it puts the limit on what was sent.

Once the transfer is aborted, curl reports a write error, and FailureCause would describe it in general terms. So when sink.TooLarge is set, the result's Error should read "response too large" instead. Because the abort happens before the chunk is appended, Text stays at or under the cap. A test against a flooding server should check that the request fails with that message, that the text stays within the cap, and that it ends well before the time-out. Resets, stalled bodies and flooded headers belong in the same test, so each misbehaving server is shown to end with a failure.